Asking for the original name of an encrypted file fails without a word when the file's footer is damaged. Nothing appears, and the user cannot tell a broken file from a plain one. A format-3 footer with an unreadable vector still leads to a password prompt that cannot help. When the stored name does not decipher, the enciphered text is shown as if it were the file's name. The user should be told when the footer is damaged, before any password is asked for, and should never see stored text offered as the original name.

Today RevealOriginalName opens the file and folds two checks into one silent false: whether the file is encrypted, and whether its footer reads. A FooterSettings mismatch also returns false quietly. In none of these cases is `name` set. From what I can tell, the callers only show a name when there is one, so a damaged file produces nothing on screen. The InitVector is built only after the password is accepted, and the result of SetFromHex is ignored on the grounds that older footers have no vector. A format-3 file with a bad vector therefore gets all the way to DecryptName before anything goes wrong. Whatever DecryptName returns is then shown as the name.

I will split the checks. A file that is not encrypted still returns false quietly, because that is not an error. Every footer problem goes through one small helper. It shows an error box naming the path, sets the name to the same "Cant read filename" text the cancel path already uses, and returns false. I will keep that text in one constant so the wording cannot drift. The footer problems are: ReadFooter failing, FooterSettings rejecting the footer, and, for format version 3 or later, an IV hex that does not parse. I am moving the vector check ahead of the password prompt because a password cannot repair a broken vector. Below version 3 an empty vector stays acceptable.

After decryption, the core hands back a stored name that does not decipher unchanged and has already told the user. I do not want a second box, so I compare the result with the stored text. If they are equal, I set the cant-read name and return false instead of passing the stored text to FromFormatText. The edge case is a real name whose encrypted form equals its plain form. That seems practically impossible, but the comparison depends on it.

Tests should check the following. A truncated footer gives one error box, no password prompt, and the cant-read name. A format-3 footer with non-hex IV gives the same result. An unencrypted file gives false with no box. A stored name holding a non-hex character comes back as cant-read, never as the stored string.